A request body that ends early is currently taken as whole. When the client closes before a Content-Length or chunked body is fully sent, reading returns 0 as if the body were complete, and the body reader hands a truncated body on to the route. Receive timeouts, resets and real server failures all come back as the same error. A failed "100 Continue" send leaves only a raised error. Callers cannot tell these cases apart, so they cannot answer properly. The wanted outcome: a body is either complete or stopped, with a clear reason for the stop.

Today `BodySource` is built from a connection and an explicit length. For a zero-length, non-chunked body its constructor marks the body complete, and otherwise it clears `c.body_complete`. `receive` passes the channel's count straight back. On 0 it only zeroes `unread_body`, and `read_length` and `read_chunked` return that 0 or a negative value unchanged. So `read` returns 0 both at the real end and when the peer closes early, and the caller has to ask `complete()` to tell which. `read_whole_body` breaks on 0 without asking, which is how truncated bodies get through. Errors are -1 with an exception set, with no hint whether a timeout, a reset or our own failure caused them. Chunked problems have their own codes, `malformed` and `too_large`.

I want a single failure value, `stopped` (-1), and an `Outcome` that `stop()` returns to say why. A private `halt` records the reason and returns `stopped`. After that, `receive` never returns 0. A close before the body's end becomes `cut_short`, and a failed receive is classified by `io_failure`. A timeout counts as `cut_short` because the body has ended as far as we are concerned. `broken()` gives `peer_gone`, and anything else is `failed`, with the error left pending. For `cut_short`, `halt` zeroes `unread_body`, since nothing more will come or is worth waiting for. In `read_chunked`, a malformed chunk becomes `bad_request` and an oversized decoded body becomes `too_large`. `begin()` follows the same rule: a failed continue send halts with `io_failure()` and returns false, so the caller can just return `source.stop()`.

I could have kept several negative codes and added more of them. But the caller needs the same `Outcome` that the rest of the serve path already switches on, and one sentinel with a reason beats a growing family of magic numbers. I am also dropping the length parameter. The constructor takes `c.framing.length` and seeds `complete_` from `c.body_complete`. That way the framing decided at head parsing is the one source of truth, and `read_whole_body` no longer reads a 32-bit `content_length`. The catch is that the constructor no longer sets `body_complete` itself. Whatever parses the head must now set it correctly for empty, sized and chunked bodies. That still needs a look before I rely on it.

`read_whole_body` changes to return `source.stop()` on `stopped` and after a failed `begin()`. Malformed chunks become `bad_request` rather than a quiet close. `read_body` can then test `c.body_complete` instead of the framing kind. On the serve side, `cut_short` should clear the error and answer without draining, while `bad_request` and `too_large` drain first. Since `read_length` and `read_chunked` now only check `n < 0`, no 0 can slip through from `receive`.

Tests should pin down the following. A Content-Length body cut by a client close yields `stopped` with `cut_short`, and the route is not called with a partial body. The same goes for a chunked body cut mid-chunk. A receive timeout gives `cut_short`, and a reset gives `peer_gone`. A bad chunk size gives `bad_request`, and a chunked body past `max_body` gives `too_large`. A failed "100 Continue" send makes `begin()` false with `stop()` set. An empty body reads 0 at once and counts as complete.